Files whose lines end in a carriage return alone, like old Mac text, open in the editor with no warning. The editor drops carriage returns, so saving such a file joins all its lines into one and silently corrupts it. Before opening such a file, the user should get a warning and be asked whether to go on, the same way they already are for binary files and very large files.

Today `mayOpen` reads a probe of the file's head. It asks before opening large files. It also asks when the head holds a NUL byte and the file does not start with a UTF-16 byte order mark, because the editor drops carriage returns and expands tabs, so saving would change a binary file. Nothing catches text whose lines are separated only by `\r`. Dropping those carriage returns joins the lines, which is real damage, and it is not just a change in line endings. So I want a second check next to the NUL check: scan the probe for a `\r` that is not followed by `\n`. The probe may end right after a `\r`. I stop the scan one byte short, so a CR at the very end of the probe never counts as lone, because its LF may simply lie past the cut. UTF-16 files skip the check, since a byte-wise scan there means nothing.

I also restructure the tail so each check returns the answer of its own `ask`. A file that is both binary and CR-only then gets one prompt, not two. I extend the comment to cover both reasons. The existing data-driven test that asks before binary and huge files gets a new row: a short PHP snippet using lone `\r` endings with size 0. That row pins down that the prompt appears even for small files.